The engine source still writes trace levels, call statuses, error codes and parameter numbers as bare numbers, for example a TV_LOG level of 2, "status 10" in comments, and parameter 29. A reader has to look each one up, and the code can silently drift from the values in the public header. Every such use should go through the named constants that programs already use.

Right now Engine::SetStatus and Engine::RejectIfUntaken pass a literal 2 as the TV_LOG trace level. The comment in Engine::EndObject says a call with a session goes to "status 10" before its release. Nothing ties these numbers to the public trace and status definitions. If a value there were renumbered, the engine would keep logging under the old bit and the comments would go stale. The neighbouring session code has the same habit: LogFor uses 0x4000, and the channel settings are read through an internal param:: alias. I am swapping each number for the public name it stands for, VRX_TRACE_DETAIL and VRX_CALL_STAT_ENDED. I am not adding another layer of internal aliases, because the public names are what users configure against, so the engine and the header share one source.

The values have to stay equal, so trace output and status events should behave exactly as before. One message gets rewrapped to stay within line length. The matching comments in the engine and call-session headers (parameters 29, 35 and 36, status 9, -998) get the same treatment. I also need to check that this file includes the header that defines these names. No test can tell the change apart, so the best check is that the build is clean and existing trace-level tests still pass.